The name a control reports for itself (used for example in diagnostics or logs) only picks up visible text from labels and buttons. The project's own custom controls report no text, so they can only be told apart by object name. They should report their caption the way buttons report their text.

Today ControlName in the anonymous namespace tries qobject_cast to QLabel and then to QAbstractButton. For anything else it falls back to an empty QString. It then takes the objectName, walking up parentWidget until it finds a non-empty one, and formats the result. Our TVYXCustomControl widgets are neither labels nor buttons, so they always get empty text even though they carry a Caption(). Two such controls without object names of their own under the same named parent therefore come out looking alike.

The fix is one more branch in the conditional chain: cast to const TVYXCustomControl* and use its Caption(). It goes after the label and button checks, so those keep their current text, and the empty fallback stays last. The cast relies on TVYXCustomControl having Q_OBJECT and Caption() being callable on a const object, which I still need to check. A test should check that a custom control with a caption gets that caption in its name, and that labels and buttons are unchanged.